When quorv fails to write an output file, its error message runs the path straight into the system reason with no gap. Examples are "nowhere/t.dbf:No such file or directory" and "t.dbt:File too large". The same text goes to stderr and into the /LOG file. It reads badly, and it does not match how other command-line tools format the same message. The path and the reason should be separated by a colon and one space, as in "big.csv: File too large". This should hold for every output format, including dBASE tables and their memo files.

Right now a failure while writing is reported as the file name, a colon, and the strerror text with nothing between them. The tests encode that format. The dbf tests look for "nowhere/t.dbf:No such file or directory" when the directory is missing. They look for ":File too large" when a file-size limit cuts off the table or memo write, both for a fresh write and for /append. The command-line tests look for "big.csv:File too large" and compare the whole /LOG contents, which end in "nowhere/out.csv:No such file or directory\r\n". The log's " out file:" header also has no space after its colon. That is a separate label, and the expected log text keeps it unchanged.

The cause is probably one place in the output code where the path and the error text are joined. I'd rather fix that single join than add a space at each call site. Every failure path seems to report through the same wording, whether it is opening, writing the table, or writing the .dbt memo, including the case where the shell's ulimit trips on the memo. Fixing the shared join keeps them all consistent and keeps the stderr text and the logged line the same, which the CSV test depends on. I still need to check whether any other output writer builds its own message and skips that helper.

The tests should then expect "path: reason" everywhere. The expectations above become the same strings with a space after the path's colon. The full log line becomes "nowhere/out.csv: No such file or directory\r\n", with the header untouched. Everything else these tests check stays as it is: exit status 1, no half-written .dbf or .dbt, and appended files getting back their old bytes. Only the message text changes.